glowmerectl's preset commands (save, rename, delete) read the preset list, edit it, and then write the whole list back. If the running app or another glowmerectl changes the presets in between, that change is silently lost. Presets can disappear or come back after being deleted. Each command should apply its edit to the list as it is stored at that moment, with nothing changing it partway through. That way saving, renaming and deleting from the command line never undo work done elsewhere. A failed save should still exit with a failure status and say why.

Right now `savePreset`, `renamePreset` and `deletePreset` all follow the same steps. They take a copy with `presets::storedList(ctx.defaults)`, find the preset by name, change the copy, and hand the whole list to `store`. `store` calls `presets::storeList`, which does `setObject` followed by `synchronize`. Nothing stops another writer between that read and that write. The app's `ManualController::changePresetList` uses the same read, change, store pattern, so a preset the app saves while glowmerectl is running can be overwritten by glowmerectl's stale copy. The same goes the other way round. Two CLI invocations can also clobber each other.

The fix belongs at the presets layer, not in every caller. I'll replace `storeList` with a `presets::updateList` that takes an edit function. It runs the edit on the list as it is on disk now, inside `defaults.updateObject`, which holds the store's lock. A value that isn't a list still reads as empty, the same as `storedList`. Each command then becomes a small lambda passed through a local helper, `change`. I could add an explicit lock-and-reload step around the existing code, but that would give every caller its own locking to get right. A single edit callback keeps the rule in one place. The controller's `changePresetList` already has exactly this shape, so it can use the new function directly.

The lookups now have to happen inside the edit, because the index must come from the fresh list. Rename and delete record a `found` flag and return `noSuchPreset` only when the update succeeded and the name wasn't there. A failed store still returns the failure status. Save decides between "updated" and "saved" inside the lambda too, so the message reflects the list as it was actually found.

The edit must not call the store, so I compute `uniqueID` from the clock before entering the update. I also copy `strips` into the list instead of moving it. The lambda captures by reference, and moving would leave `strips` empty if the edit ever ran more than once. `count` is taken before the update, so it is unaffected. `store` used to print "could not save the presets in" with the file path. That message goes away, and the comment on `change` says main reports the failure with its reason. I still need to check that main, or `updateObject`, actually produces that message, or the user gets a bare failure exit. Whether `updateObject` writes the list even when nothing was found is also worth a look.

Tests should pin down the interleaving. If another writer adds or renames a preset after the command starts but before it stores, that change must survive a save, rename or delete. Rename and delete of a missing name should still report "no such preset" and fail. Saving over a name that exists only in the freshly stored list should say "updated". A store that cannot write should give `exitFailed` with a reason printed.